The updater installs any release whose minisign signature verifies against the configured key, but it never reads the trusted comment it has just verified. The manifest is not signed, so an offer can point at an older signed release, or at another platform's file signed with the same key, and it would be accepted. An update should be offered and installed only if its signature's trusted comment shows it was signed after this build's release time and for the file name the download address ends in. The signature-checking code has to give that comment back, both after a full check and before downloading.

Today `verify_minisign` does all its work in one body and returns a bare `Status`. It initialises libsodium and parses the public key (an "Ed" tag, an 8-byte key id, the Ed25519 key) and the four signature lines. It takes the algorithm from the first two bytes, with "ED" meaning a BLAKE2b prehash, and checks that the key ids match. Then it verifies the file signature over the data and the global signature over the file signature plus the trusted comment. The comment is sliced out of the third line, checked, and then dropped, so the caller cannot tell what was signed or when.

The caller needs that comment, and needs it at two points. At install time it has the downloaded bytes and wants the full check plus the comment. At offer time it has only the manifest's signature, and it wants to look at the timestamp and file name before downloading anything. So I want two entry points: `verify_minisign`, which now returns `Result<std::string>` holding the verified comment, and `verify_trusted_comment`, which skips the data and checks only the global signature. I won't make the data optional in `verify_minisign`, because it would be too easy to call it without data and skip the file check by accident.

To keep the two from drifting apart, I'm moving the parsing into a helper in the anonymous namespace. It returns a struct holding the key, signature, global signature, comment and prehash flag, and does all the validation that exists now, keeping the same error messages. The global signature check goes into a second helper that both entry points call. `sodium_init` moves into the parsing helper so both paths get it. In `verify_minisign` the file signature is still checked first and the comment signature second, as now.

The comment in the struct is a `string_view` into the signature text the caller passed, so it is valid only while that text lives. Both entry points copy it into a `std::string` before returning and never hand out the view. The 10-byte offsets (algorithm plus key id) and the array sizes of 42, 74 and 64 stay exactly as they are. A comment that contains tabs is returned unchanged; splitting it into fields is left to the caller.

Changing the return type breaks every caller and the declaration in the header, which still needs a look. The updater has to decode the base64 key and signature once and pass the texts to both calls. It then checks the comment's `timestamp:` field against the build's release time, now a build setting, with an override in `UpdaterOptions` for tests, and checks the `file:` field against the percent-decoded last path segment of the address. Any other caller of `verify_minisign` that only wants a pass or fail now has to ignore the returned string.

Tests should cover both entry points. A good signature must return exactly the comment text minisign wrote. A signature by the other key must still be rejected as signed by another key. A tampered comment must fail the global signature check through both paths. On the updater side, the signatures made with chosen comments should be refused: one with an old timestamp, one stamped exactly at the release time, one without a timestamp, one with a non-numeric timestamp, one without a file name, and one signed for the foreign ".exe" name. The normal prehashed and legacy signatures must still install.